The limits on a Stickum's height in lines (1 to 50) are written down twice. The data-file reader clamps to its own private maximum, and the options dialog has its own pair of constants. The two can drift apart, so that a file's height is accepted or rejected differently from what the dialog allows. The bounds should be defined once and shared by both.

In readOptionsBlock, for version 2 and later, the height read from the file is clamped with clampTo to the range 1 to kMaxHeightInLines. That maximum is a file-local constexpr of 50, and the minimum is a bare literal. Separately, OptionDialog declares kMinHeight = 1 and kMaxHeight = 50 and uses them for the step edit, heightStep and heightTyped. The values agree today only by coincidence. I will put kMinHeightInLines and kMaxHeightInLines next to the Options struct, because that is where heightInLines lives and both places already depend on it. I prefer that to having the reader reach into the dialog's class. Then I drop the local constant and the dialog's pair. The dialog's palette-change handling is being reworked alongside this change, but the reader is unaffected by that.

Behaviour should not change: a stored height of 0 or below still reads as 1, and anything above 50 reads as 50. A test should read options blocks with heights of -5, 0, 1, 50 and 51 and check that the clamped results match the shared bounds. Other users of the dialog's old constants probably exist and still need a look.